When a new icon theme is installed on the system while the program is running, the menu command that adds a theme's icons as sets should pick it up. Right now a theme that appears after startup may not be found, so the user has to restart to use it. Choosing the command should show the new theme's set, under the theme's display name and exactly once, beside the icon folder the user already has open. The status line should name the new set, and the browser should stay where the user was, so the workflow is not interrupted.

The set-commands test file covers creating, trashing, duplicating, exporting and importing sets. Its anonymous namespace closes partway through, so the export/import and "cannot be used" tests sit outside it. I want one namespace that closes at the end of the file, with a new test added before that close. The new test needs the desktop fixture rather than the controller fixture, so I include the desktop fixture header and alias `DesktopTest` as `ThemeSetsWindowTest`.

The behaviour to pin down is that the theme-sets command looks at what is on disk when it is triggered, not only at what existed at startup. The test writes a minimal index.theme with one 16x16 status directory and one `audio-volume-high.png` under the system icons path. It starts on that theme and opens the "Volume" folder in the browser. Then it installs a second theme whose directory is "Later" and whose Name is "Later Icons", with a different PNG. The display name differs from the directory on purpose, so the check proves the set is titled by the theme's Name. After triggering the action and settling the browser, column 1 must contain "Later Icons" exactly once, where it had none before. The status line must mention "Volume/Later Icons", and the browser path must still be "/Volume".

If the command currently lists themes from a list cached at startup, it probably needs to rescan the icon search paths each time it runs. That part is in the application code and still needs a look. The exact-once check also guards against a rescan that adds the same theme twice.